The web-search generation test checks that the tool was offered by looking only at the last request sent to the service. Other requests can now follow the main answer request, so the test should confirm the tool was offered on the request carrying the user's prompt.

Right now the test reads `service.requests().back().body` and expects "web_search_preview" in it. That only holds while the chat request for the prompt is the last thing sent. Generation probably now triggers an extra, smaller request afterwards. I infer from that request's body carrying "max_output_tokens" that it is a bounded auxiliary call, and it may even echo the prompt text. Once that happens, `back()` points at the wrong request and the assertion fails for reasons unrelated to web search.

Instead of fixing an index, I walk every recorded request and choose the one whose body contains the prompt text "latest news" and lacks "max_output_tokens". That check stays correct if the order changes. I need to check "web_search_preview" only on that request. If nothing matches, `offered` stays false and the test fails, which is the right result. If several requests match, the last one decides. The test should pin down that the real prompt request offers the tool, and nothing about where it falls in the request order.